Several source files have lines that run well past the line length the rest of the code keeps. These include the SWF movie export, the JPEG writer, the SWF stream code and the view test. Some of the test's includes are also out of alphabetical order. Reviews and side-by-side diffs get harder to read, and an automatic format check would flag these files. I want them brought in line with the project's formatting rules, with no change at all to behaviour, messages or output bytes.

The SwfMovieExport constructor signature is too long in both its declaration and its definition. So are the condition in WriteFrame that guards the creation of the StrokePixelRandom, and the make_unique call that builds it. In End, the WriteAt loop body and the early return of SwfWriteFailedText are also too long. The same kind of overlong line appears in CheckInput, JpegFileFailureText and both WriteJpegFile overloads, and in WriteFrameShown, TooLargeText, the header and patch construction in the stream code, and several test statements. In the test, QFile sits before QEventLoop and res/Resource.h sits in the middle of the app includes. The whole job is what a clang-format pass would produce: wrap at the column limit, align continuation arguments under the opening parenthesis, and sort the includes.

Rather than hand-wrapping only some of the lines, I run the formatter over the affected files so that the layout is consistent and stays stable under later format checks. The formatter makes a few awkward choices. It moves the firstShapeLeft member name and its trailing comment onto a line of their own, and it splits the QCOMPARE of the message vector across several lines. I leave those as they are, because fighting the formatter would just come back on the next run.

None of this may change meaning. I check that the wrapped if in End still controls only the `m_writeFailed = true` assignment inside the for loop, with no added braces that could change scope. I also check that the `&&` conditions keep their order and short-circuiting. Reordering includes could in principle expose a missing dependency, so the build itself is the test. Beyond that, the existing SWF and JPEG tests should pass unchanged, and the written movie bytes and message texts should stay identical.